Today the HID link learns hardware IDs from a flat list of every present device's first hardware-ID string. That list cannot say which entry belongs to which interface, so with two DACs of the same product, or any other device, an interface can be matched to the wrong hardware ID. Each interface should carry its own device's hardware ID. Stale input reports left from earlier traffic should also never be mistaken for the answer to a new request.

Right now the platform interface has a pure virtual `HardwareIds()` that returns the first hardware-ID string of every present device, in enumeration order. Nothing in that list ties an entry to a `HidInterface`. Whoever consumes it has to guess, and with two units of the same vendor and product the guess can land on the wrong unit. I want the ID attached to the interface itself, as `hardware_id` on `HidInterface`. Each backend fills it from the interface's own device node and walks up the parents until it finds one that has a hardware ID, so it is never another device's. When the system cannot tell, it stays empty. On Linux that is the USB ancestor's idVendor, idProduct and bcdDevice, or the hid node's uevent when there is no USB parent (uhid, Bluetooth). On Windows it is the node's SetupAPI property first, then the configuration manager for the parents. With this in place, `HardwareIds()` goes from the interface and from both backends, and the header comment that listed it goes too.

Second need: hidraw queues interrupt IN reports per descriptor, and Windows buffers input for a handle. A report left over from earlier can sit there and be taken as the reply to the next request. So I add `DiscardInputReports`, which drops whatever is pending before a request goes out. It is a non-pure virtual with an empty default, because where every input report is fetched with a control GET_REPORT there is nothing queued to drop. It is best effort, since the link still compares each answer with its request. On Linux the loop must be bounded, so a device that keeps sending cannot hold it. On Windows `HidD_FlushQueue` is enough.

Callers of `HardwareIds()`, and the simulated DAC, probably need updating, and that still needs a look. Tests should pin two things. First, two same-product devices each report their own hardware ID, and an empty one when it is unknown. Second, the link calls the discard before each request, and a stale queued report is never accepted as the answer.